Dates appear in different forms depending on where you look. The task page shows 2026-03-04, but reports and the task chooser show the date in the user's locale, for example 04/03/2026 in French. A date should read the same everywhere, in every language and locale, just as the task page shows it.

Right now `displayDate` returns the short date of the user's locale with a four-digit year. The report test reflects that: under the default locale it only checks that the last four characters are "2026", and under French it expects "04/03/2026". The grid model passes a QDate through untouched, so the view formats it by locale too. The task page, however, shows yyyy-MM-dd. Three screens each choose their own format, and that is the whole inconsistency. I'll fix the form to ISO, as the page uses, and I won't add a locale-aware variant of the page instead, since the goal is one form regardless of locale.

`displayDate` should return the ISO date. The DatasetModel should return the ISO string for QDate values in DisplayRole. The chooser's column-width sample no longer needs QLocale. The report test should expect the exact string "2026-03-04" under both the default locale and French, so locale independence is pinned down rather than just the year.